The vector tile service cannot report how its tiles are served. Tiles come from the worker's in-memory copy, from Redis, or from the database, but nothing counts them or records how long statements take. Operators need these numbers to tune the cache and see slow layers.

Today `cached_tile` returns the bytes, or null, and says nothing about where they came from. A tile answered from the worker's copy and one read from Redis look the same to the caller. So `get_tile_xyz` can only tell a hit from a miss and cannot count the two hit sources apart. That split matters when tuning the in-worker memory against Redis. I could add a second function, or return a pair, but that would force a change on every caller of `cached_tile`. An optional out-parameter, `metrics::tile_source* from = nullptr`, keeps the other callers as they are and lets the tile handler ask for the source.

The handler starts `from` at `redis`. That way, only the branch that answers from the worker's copy has to overwrite it, probably with a `memory` value. I still need to check that every return path in the definition sets it correctly. I also need to check that it is left alone when the result is null. Around the statement I time the run, and I record a timed-out run separately before rethrowing. Then I count each miss whose statement returns, with its byte size. This file needs to include `metrics.hpp` for the type. Tests should pin down three things: the source reported for a memory hit versus a Redis hit, that a null pointer is tolerated, and that a miss is counted with its size.